When a PDF page is converted to CAD, nothing in the drawing shows where the page ends, so a CAD user cannot see the sheet's edge or tell side-by-side pages apart. Each converted page should carry a visible grey frame on its own layer, and both the DXF and DWG output should keep it.

Today the range reader lays pages out side by side. It advances place.offset by each page's width plus kPageGap, but it emits only what the page itself draws. The page boundary is never recorded, so the output has no sheet edge. The fix belongs in read_range. Before each read_page I note how many polylines exist. After the call I insert a closed rectangle at that index, spanning from the page's offset to offset plus width, and from 0 up to the bounds height. Inserting at that index rather than appending puts the frame ahead of what the page draws. The rectangle sits on a "PAGE_FRAME" layer coloured 8. I'll get that layer the same find-or-add way mask_layer does, so I'll factor mask_layer into a shared named_layer helper instead of copying it.

Existing tests will shift. The DXF entity count goes up by one per page, and the layer-colour map gains PAGE_FRAME. For the DWG readback test, I'll check that the DXF reader sees the layer with colour 8 and finds exactly two frames. I'll also check that the second frame is a closed LWPOLYLINE whose corners run from 615 to 1210 and from 0 to 842. Then I'll check that the DWG read matches it.